The GUI's HTML conversion should shape the page the same way the command line does: fragment mode, ASCII-only output, inline styles, colour scheme and line numbers. Right now that setup lives only inside the command-line code and cannot be reached from elsewhere. Without shared setup the two front ends can drift apart and give different pages from the same options.

The helper that moves a TPageOptions onto a TExporterHTML sits in the anonymous namespace of this file. It sets the fragment flag, ASCII-only (tied to fragment), inline styles, scheme and line numbers. Because it is file-local, the GUI, which is gaining batch runs and tab-size handling, would have to copy those five calls. A copy would probably fall out of step the first time an option is added. So I am moving ApplyPageOptions out of the anonymous namespace into varnel's public scope and declaring it in the header next to TrimArgument. Its body stays exactly as it is. The header comment should say that the title, tab size and language are not set here and stay the caller's job.

Existing callers in this file keep working, though the definition now sits after the namespace closes. I need to check that no caller earlier in the file uses it before the header declaration is visible. A test should check that fragment turns on ASCII-only and that the scheme, inline styles and line numbers reach the exporter.